In the elevation and parallel display types, the view should turn only by explicit command. Today this rule is not pinned down: nothing checks that a mouse drag leaves the azimuth alone or that a drag-release never starts a spin there. A regression could slip through unnoticed.

The existing test `DragTurnsTheViewThenSpinsUntilAPress` covers only the freely rotatable view. There, a drag turns the view and the release sets it spinning until a press. For the plane types, elevation and parallel, the intent is that the view turns by command only. I want that guarantee in the same test so it reads as the counterpart of the rotating case. I'm not adding a separate fixture.

For each of `doc::DisplayType::Elevation` and `doc::DisplayType::Parallel`, the loop sets the display type on the worksheet and records `viewAzimuth()`. It then performs a horizontal press, move and release, processes events, and checks the azimuth with `EXPECT_DOUBLE_EQ`. It also calls `StartSpin(7)` directly and expects `isSpinning()` to stay false, because the animation controller itself should refuse the spin in these types and not only the mouse path. I tag that failure with `DisplayTypeText(type)` so I can tell which type broke. If either check fails, the controller or the view probably still needs a display-type guard, and I'll look there.